The command-line import prints a stored-row count even when the source file could not be read at all, which misleads scripts. Imports now skip unusable links instead of stopping, but the command never says how many were skipped or why. When an import stops on a bad row, the command's message should match the one the desktop window shows. Each failure should still leave a clear error.

Today ReportImport always writes outcome.stored to out and then builds one failure reason for three different cases. An unreadable source, a row the store refused, and a cancelled import all get the same treatment, with " (the %1 rows before it are stored)" appended when anything was stored. That made sense while every bad line stopped the import. The importers now skip links without a title or address and keep going, and they record the failing line themselves. So the outcome carries more than this function reports, and a count printed for an unreadable file has no meaning. I'll handle unreadable first and print no count, falling back to "Unable to read " plus the source when the status is ok. Otherwise the count is printed, and a failed status goes through ImportStoppedMessage, the wording the window's TellImportEnd also uses. That probably carries the line number and the stored rows, which is why I'm dropping the local suffix instead of keeping a second wording.

When anything was skipped, ImportCounts goes to err while the exit code stays Done. A cancel still reports its skips before "The import was stopped." Tests should check four things. An unreadable file leaves stdout empty and fails. A bad line prints the count, then the shared message. Skipped links alone print to stderr and still succeed. A cancel after skips shows both messages.